vorn-bench draws its own SVG pictures: the growth section writes growth-cpus, growth-interfaces and growth-inventory plots, and the monitors section writes a heartbeat histogram, all into a directory the caller passes as a descriptor. Keeping that charting code inside the C++ harness is awkward, and the JSON it emits does not carry everything needed to draw the same pictures elsewhere. I want the bench to only measure and emit JSON (readable, pretty-printed), with plotting done separately from that JSON. The sources should also carry SPDX licence headers.

Right now the growth section builds PlotSeries from the Point vectors (c, bigC, e, q, records) and calls renderLinePlot and writePlot three times, with log-log axes so that a slope of 1 means linear growth. The interface plot adds the qemu-ga series only when q is non-empty. writePlot returns early when no plots directory was given, so the pictures are optional. The same data already goes into json_["growth"]: each point's size and us_per_request go into an array, next to the fitted growth exponent. That means a separate plotter (bench/plot) can redraw these from the JSON alone. I can delete the whole plotting block, drop the svg.h include, and leave the row output and the JSON as they are.

The heartbeat is different. Its histogram needs every period, but the JSON only holds the mean, the worst deviation and p99. In monitors I have to add a deviations_ms array holding each gap minus 100 ms before I remove the Histogram. Once no section writes plots, writePlot, Options::plotsDirFd, the --plots-dir-fd parsing, its part of the usage message and the FD_CLOEXEC loop in main can all go. The flag will then hit the unknown-argument error, so any scripts that pass it need checking.

The Json type seems to be changing to an nlohmann-style API, so push becomes push_back here and in the other sections and in soak. The output switches to dump with an indent of 2, a trailing newline and the replace error handler, so that bad UTF-8 does not throw. A test should check that the growth and heartbeat JSON carry every point and deviation, and that nothing SVG remains.